The console writes the display fragment into the folder that FilePath in TAVLO.ini names, and the viewer finds that folder with its own separate reading of the same file. The two can disagree. The viewer joins the value straight onto the file name, so a FilePath with no separator at the end sends it to a path the console never writes. The fragment and picture names are also defined only on the display side. Both programs should share one rule for the folder and one set of file names, so a board published from the room is always the one shown.

Today the display tests include display/DisplayFolder.h and build paths from kFragmentFileName, kPictureFileName and kSettingsFileName. Each is wrapped in QLatin1String at every use. The displayFolderFromSettings test pins how DisplayWindow reads the settings file on its own. The key matches in any case, a blank before it does not count, the value is kept untrimmed, an empty value means the program folder, and the later line wins. The expected watcher path is simply folder + kFragmentFileName. So "FilePath=/a" would become "/a" followed directly by the file name, with no separator between them. Nothing checks that this matches where the publisher writes.

The root of the problem is that there are two readers of TAVLO.ini, one in the console and one in the viewer. They are tested apart, so nothing forces them to agree. I want the file names to live in base, beside the settings code. Both programs can then use the same constants, typed so that callers write DisplayFragmentName and DisplayPictureName without a QLatin1String wrap. The folder should come from one rule that publisher and viewer both follow. I could patch the viewer's concatenation to add a missing separator, but that keeps two parsers that can still drift apart. Sharing the rule removes that risk.

Once the rule is shared, the viewer-only folder test no longer describes a behaviour of its own, and I drop it from this file. A round-trip test takes its place. It writes TAVLO.ini, loads it through SettingsFile, publishes, opens a DisplayWindow on the same program folder, and compares window.fragmentWatcher()->path() with publisher.fragmentPath(), and the board file watcher with publisher.boardFilePath(). Its rows cover several cases. One is a trailing separator as the console writes it. One has no separator at the end, and one has a backslash at the end, where the expected folder keeps the backslash and gains a "/". Another has a later lower-case key overriding an earlier one. The last two are an empty value and no settings file at all, both of which mean the program folder. The rows the old test had for a blank before the key and for an untrimmed value are not carried into the round trip. I still need to check whether the shared settings reading is tested for those elsewhere, or whether its behaviour there differs.

Other code has to follow. This test file switches to base/DisplayFiles.h and uses DisplayFragmentName when it writes and atomically rewrites the fragment. The display benchmark needs the same switch for both the picture and the fragment names. Any other users of the old display constants probably need updating too. The round-trip test now compares the live view against shownBoard(publisher.snapshot(), {}, true) rather than the raw snapshot, because the viewer runs with privacy on.

The tests should pin three things. The fragment the viewer watches must be exactly the path the publisher wrote, and the same must hold for the board file. Both files must actually exist after publishing. This must hold however FilePath ends, including when there is no settings file at all.